When the recording process is killed partway through writing an AVI, the kill tests only check that the right frames play back, both through our own reader and through ffprobe. They never check what the file's header claims: the main header's frame total, the stream length and the size of the frame list. A killed file could play correctly while its header counts frames that are not there, misses some, or gives sizes that run past the end of the file. Those mismatches confuse other players and tools. The tests should pin the header's counts down exactly at every kill moment.

Today `ExpectFrames` takes a killed file and the number of frames it should hold. It reads the file with `ReadAll`, compares each frame against the clean reference run, and then, if `HaveFfprobe` says ffprobe is installed, asks ffprobe for `nb_read_frames` and requires an empty error stream. `FfprobeFrames` runs `-count_frames` and turns the whole output into an int with `atoi`. Nothing here looks at the header. A file whose frame list, main header total and stream length disagree with its contents still passes, as long as the decoder walks the chunks it finds.

What I want to pin is the second number in every check: how many frames the header counts. That is not always the same as the frames that play. In the per-moment test, a kill at `kAfterCounts` for frame `c.frame` should leave the counts at `c.frame`. Any earlier moment should leave them at `c.frame - 1`, whatever the reader can recover. So I give `ExpectFrames` a `counted` argument next to `frames`, and each case works out its own value.

To check the header I need a parser for the AVI layout that the tests can call directly, not just an external tool. I'm adding a layout reader under app/video and using it. I assert that the declared total equals `counted`, that the layout is not marked as cut (no size points past the end of the file), that there is exactly one frame list and it is sized, and that walking it yields `counted` whole chunks. I could rely only on ffprobe, but its header count is one number. It cannot tell me which of the main header, stream length or frame list size is wrong, and it may not be installed. I still use ffprobe as an independent witness. I ask for `stream=nb_frames,nb_read_frames`, split the csv line at the comma, return the read count and hand back the declared count through a new `declared` out-parameter. If there is no comma I return -1, so odd output fails the comparison instead of parsing as zero.

The ffprobe section now always runs, because I'm dropping the `HaveFfprobe` early return. If ffprobe is missing, `FfprobeFrames` returns -1 and the expectation fails. I still need to check whether the fixture skips these tests when ffprobe is absent, or whether a hard dependency is acceptable. `ReadAll` now gets `nullptr` for its failure flag, since the old `failed` local was never read. The other call site, with `nullptr`, already suggests null is allowed.

The random-moment test is harder, because it does not know which moment it hit. There I read the layout first and bound the declared count: at least `k.reported`, since the parent saw those frames finish, and at most the frames the reader actually recovered, since the header must never count a frame that is missing. I then pass that declared count as `counted`, so the remaining structural checks (not cut, one sized list, walk matches) still apply. The existing bounds, `read` between `k.reported` and `k.reported + 1`, stay as they are.

The tests should then pin down three things. The header never overstates the file. It lags by at most the one frame in flight. ffprobe, reading the header independently, agrees with our own parser.